The same min/max scan over an image, starting from ±kNormStart and sometimes counting only the pixels a mask selects, is written out by hand in several normalisation routines. These copies can drift apart. It should live in one place so every caller finds extremes the same way.

Today intensity_homegen, normalization_image and normalization_local each loop j from 1 to ny and i from 1 to nx. Each keeps a running minimum that starts at kNormStart and a running maximum that starts at -kNormStart. normalization_local only looks at pixels where bimage(i, j) == 1 and counts them in nt, so it can tell when nothing is selected. The loops differ only in that filter and in whether they count. I want one helper in this header that returns the low, the high and the count. It takes a predicate on (i, j), and an overload with no predicate takes every pixel. A template predicate lets the lambdas inline, so the unmasked case costs nothing. Extremes do not depend on visit order, so storage order is fine.

Callers keep their own names (emin, hmx, nt). Their behaviour is probably unchanged. The existing checks for a flat range and for nt == 0 still see ±kNormStart when nothing is taken. Tests should pin down the extremes on a known grid, a mask that selects nothing, and a flat image.